The header comment on optimize_transition_state says the molecule is left at "the last geometry evaluated". That is imprecise about which coordinates callers find in the molecule afterwards. One line also runs past the comment width. The comment should describe the final coordinates accurately and keep the block's line wrapping consistent.

The doc comment explains that the routine moves the molecule's coordinates in place, and that the search ends at the first geometry that passes the gradient tests with a converged SCF. At that point two more gradients measure the curvature of the followed mode. Those extra gradients are probably taken at displaced points, so "last geometry evaluated" could be read as one of those displaced geometries. "Last geometry stepped to" names the search position the caller actually gets back. I should still confirm in the function body that the coordinates are restored after the curvature probes, so the wording is true.

The same sentence pushes one line well past the width of its neighbours. I am rewrapping the paragraph so the workspace sizing sentence flows across three lines, and I leave its meaning alone: SCF and gradient workspaces sized for the basis, the eigenvector-following workspace for the atom count. This only touches a comment, so no code, signature or test has to change.